The palette tests assume the palette's menu and modeless window already exist in the test host, but nothing sets that up the way a real add-on would. The tests should run against a host where an add-on has actually registered them, so they exercise the real registration path.

This fixture tears down with VelmoraPalette::DestroyInstance and HostTest::TearDown, and ShownPalette gives the tests a displayed palette. Nothing in it registers ID_MENU_PALETTE under MenuCode_Palettes or the modeless window keyed by VelmoraPalette::refId and paletteGuid. So the palette code probably runs against a host that has never heard of its window, which does not match production. I want a static helper that loads an add-on into the host through HostControl::LoadAddOn, which means pulling in AddOnControl.hpp. The four lambdas stand in for the add-on's stages in order: the environment check returns APIAddon_Normal, menus are registered, the window is registered with PaletteAPIControlCallBack and GSGuid2APIGuid(paletteGuid), and on unload the window is unregistered.

Using the real ACAPI calls means the host's own bookkeeping does the work, and I don't have to fake the registration state by hand. The unload stage has to unregister the window so nothing is left over for the next test. Tests that show the palette should call RegisterPalette first. Those tests should check that the callback reaches the registered window and that registering the same refId again after a reload still works.